The off-screen drawing surface carries a separate path for printers, where it draws straight onto the target instead of into its off-screen buffer. Nothing probably needs that path, and it makes the class and its tests carry extra state and a PDF-writer setup. The surface should always draw off-screen and copy the result onto the target, whatever the target device is.

Today CMemDC keeps an m_bMemDC flag. painter() returns m_memPainter when the flag is set and the target painter *m_pDC otherwise, and drawsOffScreen() exposes the flag. The tests pin both behaviours. The logical-coordinates test asserts drawsOffScreen() before it draws. A separate test opens a QPdfWriter over a QBuffer, wraps its painter, and expects drawsOffScreen() to be false and painter() to be the target itself. I want one behaviour only. So painter() always returns m_memPainter, and the flag and its accessor go. The constructor in the implementation probably sets the flag by checking the device type, so that check has to come out too. That still needs a look, as do any callers of drawsOffScreen() outside the tests.

Dropping the accessor means the test file no longer compiles as it stands. I remove the assertion from the logical-coordinates test and delete the printer test, along with its QBuffer and QPdfWriter includes. The tests that remain still cover what matters: drawing at logical coordinates lands where the target's mapping puts it, and drawing outside the area never reaches the target. Without an area, the surface covers only the clip region. If a printer painter is ever passed in, it will now get the off-screen buffer and a copy like any other device. I accept that, rather than keeping a branch that nothing but the printer test exercises.